On Linux, League of Legends usually runs under Wine, and the connector cannot find a client there. Under Wine the process's executable is the Wine loader, not LeagueClientUx. The lockfile also holds a Windows process id that no Linux process carries, so the lockfile looks like one left behind by a crash. Discovery should recognise a Wine-run client by the kernel's short process name, "LeagueClientUx.". The test fake client must be able to stand in for such a client so that this path can be tested end to end.

Today FakeLeagueClient::launch does everything in one body. It creates the install folder, copies /bin/sleep over the client's executable, forks and execs it, and then waits. The wait polls /proc/<pid>/exe until that link reads as executable(), and it fails if the child exits early or ten seconds pass. After that it writes the lockfile in the chosen place. credentials() reports pid_ when a process was launched and otherwise the test program's own id. So the fake can only look like a native client: its executable is named and placed like the client's, and the lockfile's id is a real Linux process.

Discovery is gaining a Wine path. ProcessInfo gets a short_name, and a client under Wine is known by that name. The lockfile's pid is a Windows id, not checked against running Linux processes. To test this against the real system process list, the fake needs a process whose kernel name is "LeagueClientUx." while its executable is some other binary. I also need a lockfile carrying an arbitrary Windows pid.

The fork, exec and wait logic is the part worth keeping shared. I'll pull it into a private start_process that takes the path to exec and a predicate saying when the child has really started. It keeps the launched-twice check, the early-exit detection via waitpid with WNOHANG, and the ten-second deadline. launch keeps its copy step and passes a predicate that compares the exe link with executable(). I could instead add a flag to launch or copy the fork code, but a predicate keeps each caller's notion of "started" next to how it starts the process.

For the Wine imitation I'll make a symlink named LeagueClientUx.exe in a wine folder under folder_, pointing at /bin/sleep, and exec through it. The kernel takes the process name from the path's last component cut to 15 bytes, which gives "LeagueClientUx.". /proc/<pid>/exe still resolves to /bin/sleep, much as a real client's exe resolves to the Wine loader. The readiness check therefore can't use the exe link. Before exec the child is a fork of the test program and carries its name, so I'll read /proc/<pid>/comm until it equals "LeagueClientUx.". create_symlink throws if the link already exists. That is fine, because launching twice is already an error and each fake has its own folder.

credentials() must now report what the lockfile holds. I'll add an optional lockfile_pid_, set it to the Windows pid before writing the lockfile, and prefer it over pid_ or getpid(). lockfile_line presumably builds from credentials(), so the file and the reported credentials agree; that needs a look. The header gains functional, optional and sys/types.h for pid_t, and a comment saying a Wine-launched client carries its Windows id.

Tests should check the following. Discovery finds a client launched this way at a fixed lockfile path even though the pid isn't a running Linux process. The credentials match the Windows pid. Ending the process makes discovery fail again, because the short name is gone. Alongside this, the unit tests in the Discovery fixture cover a Wine loader whose short name is some other program, which should not count.